Several tests read EPD and PGN files from a shared data folder that sits outside the repository, and they quietly skip or shrink when that folder is missing. This hides real coverage gaps. The tests should always use data kept inside the repository, and they should fail loudly when a file they need is absent.

In this symmetry test, the loop over the Gaviota and Syzygy tablebase EPD files calls test::SharedDataPath and moves on to the next file when it returns an empty string. A checkout without the shared folder therefore tests only the handful of inline FENs, and nothing reports it. The other data-reading tests follow the same pattern of skipping. I am replacing the lookup with a path that is always under the source tree's tests/data, so an empty string no longer signals anything. Right after opening the file, I add EXPECT_TRUE(in) << path so that a missing file fails the test and prints the path.

I use EXPECT here, not ASSERT. A failure should still let the inline twin positions run and be checked. The bitbase and perft tests probably want ASSERT because their files are their whole purpose. The data files themselves must be committed under tests/data. The lookup helper changes too: it loses the parent-directory search and the environment override.